The pixman benchmarks and our kernel-set benchmarks are meant to be compared head to head, but each benchmark allocates its destination and source buffers fresh. Where the allocator puts a new block, and the first-touch page faults on it, can differ from one benchmark to the next. That adds noise that has nothing to do with the drawing code and can skew the comparison. I want every pixman benchmark to draw on the same memory the kernel-set benchmarks use for the same role, destination or source, refilled with the same fixed pseudo-random bytes. Then the numbers reflect only the code being measured.

Today the pixman benchmark's Buffer owns a std::vector<uint32_t> sized pitch/4 times height. It fills the vector with fillRandom from a seed, premultiplies it when the format is a8r8g8b8, and wraps it with pixman_image_create_bits. Every registered benchmark builds a fresh destination inside its lambda. Blits, scaled draws, copy and the memcpy benchmark also build a fresh source. So each run gets memory wherever the allocator hands it out, and the first pass over it pays for the page faults. The kernel-set benchmarks do the same through makeImage. The two sides are never sure to sit on comparable memory.

The shared header now gets a per-role buffer: one page-aligned block per Destination, Source or Extra role, kept for the whole program. Each block only grows when a larger size is requested, rounded up to 4096 bytes. The kernel-set makeImage is moving to it. Pixman has to follow or the comparison stays lopsided. So Buffer takes a bench::Role as its first argument and gets its storage from bench::roleBuffer(role, wordCount * 4). Destinations pass Role::Destination and every source passes Role::Source. None of the pixman benchmarks needs a third image, so Extra stays unused here.

Since the memory is no longer owned, the vector becomes a raw uint32_t* plus a wordCount. The destructor still unrefs the pixman image but must not free the words; the role block outlives the benchmark. Every use of words.data() and words.size() changes with it. That covers pixman_fill in the opaque fill, the memcpy and memset benchmarks, and the byte counts passed to SetBytesProcessed. premultiply can no longer use a range-for over a vector, so it becomes an index loop that reads each word and writes back the premultiplied value. I keep the seeds (7, 11, 13, 23) and formats unchanged, so the pixel contents match what was generated before.

One could keep the vector and just reserve early, or pool vectors inside this file. But that would give pixman memory that is still different from what the kernel sets draw on, which defeats the point. Sharing the role buffer across both benchmark families is the only way to give both the same placement and the same already-touched pages.

There are edge cases to watch. roleBuffer returns at least the requested size, which may be more, and it is aligned to 4096, which more than satisfies pixman's need for a 4-byte-aligned pointer. The pitch is already rounded to a multiple of 4, so wordCount*4 covers every row. Because the buffer is reused, each benchmark has to refill it. The constructor already runs fillRandom on every construction, so stale data from an earlier benchmark, or from a kernel-set run with spare bytes, is overwritten over the full range the pixman image reads. Destination and source always use different roles, so the memcpy and copy benchmarks never alias. If a later benchmark asks for a larger size, roleBuffer frees and reallocates the block. No Buffer from an earlier benchmark is still alive at that point, because each lives only inside its lambda.

For checking: a test should pin down that two Buffers of the same role get the same pointer, and that Destination and Source never share one. After construction the contents should equal fillRandom of the seed, premultiplied for a8r8g8b8 so that each channel is at most alpha. Running the memcpy benchmark should report bytes equal to wordCount*4 per iteration, just as it did with the vector size.